A playlist whose entries are folders, other lists or a source holds no lines under "[Files]", but its header carries the player's own count. Reading such a list, or writing it back, resets that count to zero, so the player sees an empty list. The count should survive a read and a write. An ordinary file list should still count exactly the entries it holds. Reading the whole file, splitting lines, flattening line breaks in values and reporting unreadable lines are also each written out separately in several places, and should behave the same everywhere.

Today ParsePlayList, once it has read the "[Files]" part, sets rec.FilesCount to the number of entries it collected. PlayListLines does the same before writing, so the header "counts what the file holds". For a list of files that is right. For a list whose FilesType is not ftFiles, the player keeps its entries elsewhere and writes a count of its own into the header, while the "[Files]" part stays empty. Both paths overwrite that count with zero. A read followed by a save therefore loses it. I'll keep the recount only when the type is ftFiles or when entries were actually read. An empty list of another type keeps the header's number, and a list of another type that does carry entries is still counted, which is the safer reading of a mixed file.

The same file also carries private copies of logic that other files copy too. LoadBytes matches ReadBytes in the foreign-lists code and ReadAll in the settings store, down to the error text. LineCursor splits on CR LF, a lone CR or a lone LF. The card code walks byte lines the same way by hand. OneLine flattens CR and LF to blanks and exists again in the foreign-lists code. I'll move all of these onto one shared line-file module: ReadWholeFile, TLineCursor, OneLineValue and TReadProblems. That way a fix to line endings or read errors lands once. I could keep the local copies and add only the count fix, but these copies would keep drifting apart.

OneLine still needs its optional maxLength truncation, which the shared helper probably lacks. So I'll keep OneLine as a thin wrapper that calls OneLineValue and then truncates. I still need to check what OneLineValue puts in place of a break, since the old code wrote a blank. ReadProblems becomes TReadProblems. The old class built "\"file\", line N: \"line\": why" for the first problem and added " (and N more unreadable lines)". The shared type takes a line number and a message, so a small AddProblem here quotes the line, cut to its first 200 characters, and appends the reason. I'll have to check that the shared type still prefixes the native file path and line number, and still reports the rest as a count. HeaderReader's reference member and its time, date and number lambdas switch to it. The loop that applies file item keys does too.

Line splitting must stay exact. TLineCursor has to treat CR LF as one break, and a lone CR or LF as one each. Its Number() has to stay 1-based for the line Next last returned, or problem reports point at the wrong line. GetPlayListVersion uses the same cursor and ReadWholeFile, and it still returns 0 when the file is missing or cannot be read. In ReadFromFile a failed read still resets the record unless only Files were asked for, then normalises it.

Outside this file, the settings store's readers and the foreign-lists reader move to ReadWholeFile. M3U writing uses OneLineValue and a shared check for text it can store. Card priority reading moves to the byte cursor. Those files need their own look, but this one only has to agree with the shared names.

A test should read a folder-type list that has a header count and an empty "[Files]" part, and expect the count unchanged. Writing it through PlayListLines should also keep the count. An empty ftFiles list should write zero, and a list with entries should write their number. Further cases are: files mixing CR LF, lone CR and lone LF; two bad values, where the first one and the extra count are reported and the value after them is still read; and an unreadable path, which should still give a "Cannot read" error.